The graphics test helpers read pixels by reaching into the Cairo surface behind a bitmap context, and image and compositor tests do the same with the surface behind an image. That ties the tests to Cairo internals the backend is moving away from. Tests should read pixels through the public CoreGraphics-style API of bitmap contexts and images, so they keep working whatever renders underneath.

Right now `pixelAt` pulls `context->cairoSurface()`, flushes it, and uses `cairo_image_surface_get_data`, `cairo_image_surface_get_stride` and `cairo_image_surface_get_format` (checking for `CAIRO_FORMAT_A8`) to find a row. The same pattern is copied into several tests: the compositor pixel reader, the text ink-bounds scan, and the image-source `pixelOf`. I want one shared place where tests read pixels without Cairo. For bitmap contexts, `CGBitmapContextGetData` and `CGBitmapContextGetBytesPerRow` give me the row. For alpha-only contexts I check for 8 bits per pixel with `CGBitmapContextGetBitsPerPixel`. For images, I read the data provider's bytes with `CGImageGetBytesPerRow`. I'm dropping the explicit flush. That is probably fine only if the context's data pointer is always current after drawing, and the bitmap context code still needs a look to confirm it.

The helpers assume premultiplied, alpha-first, 32-bit little-endian pixels, so reading one `uint32_t` gives ARGB as a single word. I'll say so in a comment, because other layouts would decode wrongly. I'll keep a raw-word reader (`imageWordAt`) next to the `Pixel` reader, since the ink scan and `pixelOf` compare raw words. Each caller then includes the support header and drops its own Cairo code. Tests should pin down that a pixel filled with a known colour decodes to the expected a, r, g, b. They should cover both a context and an image, plus an alpha-only context.